The template test only checks pictures for state 1, after all states are looped, and it assumes every button has a picture. Templates whose buttons name a picture only in another state, or not at all, go unchecked or are checked wrongly. It should verify each named picture in every state and report which file and picture failed.

Today the EveryTemplateLoadsAndRenders test loops over each template file and each state and checks that the rendered image has more than 20 colours. After that loop it runs a separate pass over form().panel(1, ...) and expects every panel's picture to be non-null. That pass has three problems. It sees only state 1, so a picture named only in the over or click state is never checked. It demands a picture on every button, which fails for designs whose buttons have none. And it sits outside the file loop, so it probably inspects only whatever form the loop left loaded last.

I move the check inside the per-state loop and ask for a loaded picture only when panel->imageName().trimmed() is non-empty. That also skips names made only of blanks. The failure message carries the template file and the image name, so a missing asset can be traced at once. The test should pin down that every named picture resolves, in every state of every template.